The editor's pickers for adding a component or creating an object from a prefab are plain lists. With many entries you have to scroll to find one, when typing part of the name would be quicker. A component just added also arrives collapsed, so you must open it before you can edit it. Editor windows open at arbitrary places and can start hidden under one another. They should start in sensible spots unless a saved layout exists.

Right now PickComponentType and PickPrefab are static. Each one loops over the factory's type names or prefab names and draws one Selectable per entry, with nothing to narrow the list. Both should gain a filter field that takes keyboard focus as the list appears. I'll pull the shared loop into a static PickFromList that takes a vector of entries and an ImGuiTextFilter. Each picker keeps its own filter as an Editor member, which is why the two pickers stop being static. When the window first appears I clear the filter, so typing from an earlier visit doesn't carry over. The "New Object" popup needs its own child region, as the component list already has, so that IsWindowAppearing and the list behave the same in both. When no factory instance exists, both pickers pass an empty list.

For the collapsed header, I record the added component's pointer in addedComponent. The inspector forces that header open once and then clears the pointer. For window placement, a PlaceWindowFirstTime helper sets position and size as a share of DisplaySize with ImGuiCond_FirstUseEver, so a saved layout still wins. A test should check that filtering hides entries that don't match, and that a newly added component's members are visible straight away.